Two things in the game's device layer are wrong. The millisecond clock starts near zero at every launch, so the random seed taken from it at start-up repeats from run to run; it should follow the system's time since boot. A clock like that wraps, so stamps need a way to be compared across the wrap. Separately, when standard output is a pipe whose reader has gone, as with "sudoku | head -1", printing ends the game early. The failed writes should be ignored and the game should run to its normal end and exit code.

The game seeds its random numbers from MillisecondClock at start-up. That clock probably comes from SDL's ticks, which count from initialisation, so a fresh launch reads nearly the same small number every time and the seed barely varies. I want the clock to be the system's monotonic time since boot, cut to 32 bits and handed out as an int, as the header comment will describe it: "the system timer; wraps". Because it wraps, a plain subtraction between two stamps can fail to give the right difference once the value crosses 0x7FFFFFFF or 0xFFFFFFFF. So the device interface gets MillisecondsSince(stamp). It does the subtraction in unsigned 32 bits and reads the result as signed, which makes a stamp up to 2^31 ms ahead come out negative, meaning "not yet due". Callers that subtract clock values directly, such as the solve animation's AlphaTimer steps, probably need to switch to it. The frame-pacing test here already moves to MillisecondsSince(start).

To test the new clock, I read CLOCK_MONOTONIC in milliseconds, truncate it to uint32, take it before and after a MillisecondClock call, and check that clock minus before is at most after minus before, all in unsigned arithmetic. That check holds even if the wrap falls between the readings, and it fails if the clock still counts from start-up. The fake-device tests cover the wrap cases of MillisecondsSince separately, and the solve tests are parameterised with starts just below both wrap points.

The second problem is the closed pipe. Print writes and flushes. When the reader is gone, the write probably raises SIGPIPE, and by default that kills the process, or the error makes Print fail loudly. What I want is that the write fails quietly and the game goes on. The natural place for this is RunProgram, which already sets up the working folder and the device before it calls the game. Ignoring SIGPIPE there, and making sure Print does not throw or abort on a failed write or flush, covers "sudoku | head -1". I prefer this to handling EPIPE only inside Print, because other writes to standard output would hit the same signal.

The test for this has to run in a death-test child, since it replaces standard output. In the child I make a pipe, close its read end, dup2 the write end onto STDOUT_FILENO, then run RunProgram with a game that prints three times and returns 3. I leave the child with std::_Exit and that code. EXPECT_EXIT with ExitedWithCode(3) pins down that the process neither dies from a signal nor ends with the uncaught-error failure code. The codes 90 and 91 mark a setup failure in the child, so it cannot be mistaken for the game's own exit.